When the Help button opens the built-in user guide in a browser, the guide's pictures are missing. Only the guide's HTML is written out, so every picture shows as a broken image. The guide is going to rely on screenshots of the Setup, Forwarding and TCP/IP windows, which makes this a real gap. Help should write out the guide together with all of its pictures, both in the user's runtime directory and in the temporary-directory fallback, so that a browser shows the complete guide.

Today HelpClick first tries the Orv.hlp file in the data directory. Failing that, it copies the single GuideResource file to orv-guide.html in the runtime location. If that fails, it writes the file into a QTemporaryFile named orv-guide-XXXXXX.html under the temp path, held in guideCopy_. Either way, only the HTML leaves the resource system. The guide's img tags refer to picture files by relative name, so a browser looking beside the written file finds nothing. The in-program GuideWindow probably resolves those names from the resources, which would explain why only the browser path shows the problem.

The fix is to write a folder rather than a file. I'll put a helper, WriteGuide, next to GuideResource. It creates the directory when missing and copies every file in the guide's resource directory into it, removing any stale copy first. It returns the guide's path, or an empty string if any copy fails, so a half-written guide is never opened. The runtime branch then writes into an orv-guide subfolder. The fallback becomes a QTemporaryDir, which keeps the folder private to this user and deletes it with the window, so guideCopy_ and its forward declaration in the header change type. I won't reimplement the copying twice inside HelpClick, because both branches need the same loop.

Tests should check that a picture such as guide-audio-signal.png sits beside the opened copy. They should also check that every img in the in-window guide loads, with at least five pictures. A separate Xvfb test can render the screenshots the guide uses.